The method chooser races the rows against the step lists only with three processors or more. On a two-core machine, which is where its cost figures were taken, rows that take many seconds still wait for the lists to use up a quarter of the rows' time, even though the lists that are still running at that point often finish soon after. The cost figures are also out of date, and they ignore whether the rows fit in cache. I want long rows to start beside the lists on two processors as well, with costs that match current measurements. Memory limits must still hold, and a refused thread must not cost the lists their time.

Today `choose` takes the rows' bytes, threads and cost from fields that `shape_of` fills in: `rows_bytes`, `rows_threads` and `bits_bytes`. It races only when `threads >= 3`, giving the rows `threads - 1`. Otherwise the lists get a head start of a quarter of the rows' estimated time, and the rows run after them. The lists' memory is capped at half the rows' bytes. The constants (4 ns a step, 0.25 ns a cell, 0.4 ns a bit word, 3 ns a selection, 1.7 speedup on two threads) no longer match the bench figures. A single cell cost also cannot reflect the gap between rows that stay in cache and rows that stream from memory.

Racing is worth it only when the rows are long, so I'll gate it on time rather than processor count. Rows of a tenth of a second or more (`raced_ns = 1e8`) start beside the lists once the lists have had a tenth of the rows' time, on `beside = max(1, min(threads, processors - 1))` threads. On one processor the two would only share it, so a race needs `processors >= 2`. Shorter rows would lose their caches beside the lists, so they keep the plain quarter head start.

To weigh threads against memory, `choose` must price the rows for any thread count, not only the count `shape_of` picked. So the shape should carry `open_capacity` and drop the precomputed byte and thread fields. A small `rows_cost` inside `choose` can give bytes and time per thread count. Its bytes come from `bits_bytes` or `rows_bytes(capacity, threads)`, and the latter needs a capacity-based signature in the rows file. Its time uses the cached cell cost when one thread's rows fit in 8 MiB and the memory cost otherwise. The bit rows are priced as one thread, because their passes rarely split. Threads drop to one when all of them won't fit, or when one thread takes under 2 ms, where threads don't pay. `forced_plan` then needs only the method, and forced rows take `max(1, limits.threads)`; the rows solver clamps to the threads actually worth it anyway.

Memory is the edge I have to watch. The lists are capped at the rows' bytes on two threads, `min(rows.bytes(2), room)`. A race also needs `rows.bytes(beside) < room`, and the lists then get only what is left beside the rows. If the rows don't fit even on one thread, the lists run alone, as before. When threads fall to one for memory, `beside` is one, and a race is still possible if those rows are long enough. Rows under 2 ms on one thread can never reach the race threshold, so the `beside` computation never races short rows.

The race runner needs a second number. When `limits.start` refuses a thread, the lists currently stop at the raced head start, which is now only a tenth of the rows' time. That is too early, so the plan gets `alone_head_start`, set to the quarter head start on the same thread count. After a refusal the lists keep going until that point, and the rows follow. The runner's `keep_going` has to check `refused` first and compare against `alone_head_start`, both on the refusing call and on later calls.

Tests should pin down the following plans from `choose`:
- Two processors with long rows: raced, one thread, a head start of a tenth, and `alone_head_start` at a quarter.
- One processor: never raced.
- Rows just under 0.1 s: not raced.
- Short rows: forced to one thread.
- Tight memory: lists alone when even one thread's rows don't fit, and the lists' steps bounded by the room beside the rows in a race.

Exposing `best_by_plan` lets a test run a hand-made plan on a reduced instance. With it, a `start` that throws should show the lists continuing to `alone_head_start` and the answer still coming out correct.